When copyFileOverwrite refuses or fails, it only returns false and says nothing about why. Someone reading a log after a failed update cannot tell whether the target already existed, the source was missing, the copy itself broke, or the target could not be replaced. Each failure should write exactly one log line naming its reason, and the target must still stay untouched on every failure path, including when it is an existing folder.

Today the CopyFileOverwrite test checks only the return value and that the target still reads "old". It covers three cases: overwrite is false and the target exists, the source is missing, and the source is a folder that cannot be read. None of them leaves a trace in the log, so the tests cannot show the function reporting anything. The function probably copies into a temporary file next to the target and then swaps it in. That gives two more places where it can fail, and neither is tested: the temporary file cannot be created, and the final replace is refused.

I want each early return in the function to log one line with a distinct bracketed reason. The test should capture those lines without pulling in the shared log-capture fixtures the other suites are moving to, because this is a plain TEST. A capture-free lambda installed with qInstallMessageHandler writes into a static QStringList. A small helper clears that list, calls the function, and requires three things: false is returned, exactly one line is logged, and the line contains the expected reason. The test must restore the previous handler once the last failure has been checked, before the folder's file is read back.

Two new edge cases need pinning down. If the target sits under a folder that does not exist, the temporary file cannot be created. If the target is a non-empty folder, the replace step must fail, and the file inside that folder must survive with its contents. The successful overwrite at the end stays as it is.